The self-test for the process runner, ZivRun, tries to check too many things in one place. Next to streams, exit status and signals, it checks that the child gets exactly the given environment, argv[0] and working directory. It does this by calling /usr/bin/env, reading /proc/self/cmdline and resolving a temp dir with realpath. Those properties are already covered by every other test. The wanted test stays narrow: streams, status, and a clear harness error when the program cannot start.

Today StreamsStatusEnvironmentArgv0AndDirectory does several jobs. It pushes a megabyte through both pipes and checks exit codes and SIGTERM. Then it sets and unsets a leak variable around a run of /usr/bin/env. It runs /bin/cat on /proc/self/cmdline with "fancy name" as argv[0]. It builds a temp_dir, resolves it with realpath into a PATH_MAX buffer, and runs "pwd -P" with cwd set. Last, it points exe at a missing file under that temp dir to trigger the execve failure. The environment, argv[0] and cwd checks depend on specific system paths and on /proc. That is brittle, and it duplicates what other tests already exercise, because they run real programs with a given env and cwd and would break if these were wrong.

I'll drop those three checks and rename the test to StreamsStatusAndStartFailures so the name matches what is left. The start-failure case no longer needs temp_dir. It can use a fixed path, /nonexistent/program, on top of sh("exit 0"). The expectations stay the same: exit_code is -1 and harness_error mentions "execve". I'll leave a short comment saying where the environment, argv[0] and directory are covered, so nobody adds the checks back.

With realpath and PATH_MAX gone, the <climits> include is no longer needed and goes too. I should still check whether temp_dir, setenv or the ""s literal are used elsewhere in the file before touching any other includes. The remaining test must still fail if a missing program is reported as an ordinary exit instead of a harness error.